The viewer session exposes its whole state as public data members: settings pointer, correction flags, debayer mode, zoom, working directory, bitmap header and RAW lookup tables. The settings dialog, the main form and the tests read and write these fields directly, so any caller can leave the session inconsistent, and the render state cannot move into a shared pipeline without breaking every reader. The session should offer its state only through operations and read-only queries, with behaviour unchanged. The settings dialog tests should keep checking the same observable results through that interface.

Today the settings tests reach into TViewerSession as if it were a plain struct. The fixture's destructor clears form->Session.Settings by assigning nullptr. The assertions read CorrectionOn, WhiteBalanceRAWPending, RAWCorrectionOn, CurrentDebayerMode and WorkDir as fields. The RAW white-balance test builds its vector from the raw pointer RAWTable12[0] and compares against it again after Default. That only works while the session keeps those members public and names its 12-bit table RAWTable12.

The session is being reshaped. Its header now says the frame buffers, display tables, mode, zoom, colour correction and pending requests belong to a render pipeline (common/RenderPipeline.h). It also gains per-channel RAW tables indexed by a TRAWChannel enum, and commands "named by what they do". The constructor no longer allocates RawBuffer, Pixels16 and the rest itself, and the state is private (file_, lastRecordRead_). Once the fields are private, every test that touched them stops compiling. So this file has to move to the accessors the session now offers: SetSettings, and query methods with the old names followed by a call.

For the debayer mode, correction flags and working directory, I keep the same names as getters rather than inventing new ones. The tests stay readable and the assertions check exactly what they did before. I considered making the tests friends of the session, or keeping a few public fields just for testing, and rejected both. Either would keep the coupling that this refactor is meant to end, and the settings dialog itself should go through the same interface the tests use.

The RAW tables need the most care. Instead of a member per depth, the session exposes RAWTable(depth, channel), which I expect to return a std::span, since <span> is now included in the header. The test asks for depth 12 and channel 0 and uses .data() for both ends of the 4096-entry range. Both .data() calls must point into the same table for the vector range to be valid. That holds as long as RAWTable returns a view onto storage the session owns, not a copy, and I should confirm this in the implementation. The span's size is probably 4096 at depth 12, but the test keeps the literal 4096 it had before. The later std::equal also reads through .data(), so it still checks that Default leaves the measured table intact.

The same migration covers the render tests, which now read Zoom() and FrameBitmapInfo() and call SetSettings. The main form and the settings dialog implementation also need to switch to the accessors, and the dialog should be checked wherever it wrote session fields directly.

What the tests should pin down stays as it was. Disabling correction turns CorrectionOn off while the sliders keep their labels. White balance turns correction on. RAW white balance stays pending until a wide file renders, then clears, and leaves a table that is no longer the identity; Default with zeroed sliders keeps that table. Alt+digit and the radio group agree on the debayer mode. The working directory gets a trailing slash, and it falls back to the program directory when the chosen folder disappears. None of these expectations changes; only the way the tests reach the state does.